The JPEG metadata stripper can change the colours of some images. A baseline file with three components reads as YCbCr when it carries a JFIF segment. Without that segment, decoders may read the same file as RGB, because of an Adobe segment or because the components are named 'R', 'G', 'B'. In such files the stripper currently drops the JFIF segment, and every pixel comes out different. Stripping must never change what a reader sees. Such files should keep the segment that decides their colour space, and there should be tests that prove the decoded pixels stay the same.

Right now the stage removes every APP segment except the ones in `kKeptMetadata`, and JFIF (APP0) is not on that list. Most of the time that is harmless, because with three components and no other hint a decoder assumes YCbCr anyway. It stops being harmless when the file also has an Adobe APP14 segment, or when its frame names the components 'R', 'G', 'B'. In those files the JFIF segment is the only thing making decoders treat the data as YCbCr. Once it is gone, libjpeg reads the samples as RGB.

I don't want to keep JFIF in every file, because that gives up savings on the common case. Instead I gather colour facts while walking the header: whether an Adobe segment is present, plus the component count and identifiers from the first start-of-frame. Only when there are three components and either Adobe or RGB-named identifiers is present do I keep an APP0 segment whose payload starts with the "JFIF\0" signature. `DecideMetadata` and `RewriteHeader` therefore need a keep-JFIF flag. The facts come from the dry-run walk, so the real rewrite knows what to do before it touches anything. The start-of-frame test has to exclude C4, C8 and CC, which are not frames, and it has to cope with payloads too short to hold all three identifiers.

For tests, I rename the components of the corpus file ljt_testorig.jpg to 'R', 'G', 'B' in both its SOF0 header and its single SOS header, then strip the file. A test should check that the renaming hit both headers, and that libjpeg reports the same colour space and the same pixels before and after stripping. The fuzzer should also decode its input and its output whenever libjpeg accepts the input, and abort if width, height, component count or pixels differ. A three-component SOF0 fixture helps the unit tests.